The files interface is gaining a way to create a folder with an access list given as a security descriptor string (CreateDirectoryWithAccessList). The fake file system used in tests has no such operation, so code that creates shared folders this way cannot be tested without the real system. The fake should create the folder just as plain folder creation does, reject a text that is not a descriptor string with the system's error number 1338, let tests inject faults on the new operation, and let tests read back which descriptor a folder was given, with nothing for folders made without one.

FakeFiles implements sys::Files in memory. Each operation is named in the FileOp enum so `faults` can fail it on demand. Each stored node carries its attributes, times, optional version resource and mapped/running flags. Tests read that state back through accessors such as AttributesOf and TimesOf. The fake also keeps its own Win32 error numbers in `errnum`. For the new interface method I need four things here: a FileOp entry, so a fault test can target the call; an errnum constant for 1338, the value the Win32 side returns as ERROR_INVALID_SECURITY_DESCR; an optional descriptor field on the node; and a DescriptorOf accessor that returns nothing for a folder made without one, or for a path that does not exist.

I do not want the fake to parse SDDL. The real conversion does that, and reproducing its grammar would be a second implementation that could drift from it. A shape check is enough to tell a descriptor string from arbitrary text. The text must be at least two characters, with a colon second and one of O, G, D or S first. A test can then use a plain word like "everyone" and get 1338, as the real implementation returns. The implementation probably mirrors CreateDirectory. It checks faults first, then the descriptor, then parses the path and checks for an existing node, the parent and a read-only volume, and only then creates the directory node and stores the text.

Because the descriptor is checked before the folder exists, a rejected text must leave no folder behind. A test should pin that down, along with several other cases. Creating the same path twice gives kAlreadyExists. Reading the descriptor back through a path that differs only in case returns the exact text. A folder made with plain CreateDirectory reports no descriptor. The other fake and real implementations of sys::Files still need the override as well.